In the CSV import/export dialog, each field's column arrows are a QSpinBox with its text made transparent and its width squeezed to fit. It is a fragile hack that can show stray text or look wrong under some styles. The arrows should be a proper arrows-only control, and the number field beside them should keep showing the value.

Today each row in CCsvDlg has a checkbox, a QLineEdit for the number, and a QSpinBox that is only meant to show arrows. To hide its own number, the spin box gets a stylesheet with transparent text, and its maximum width is set to its size-hint height plus four. `SpinMoved` reacts to `valueChanged`, and `SetRow` and `NumberEdited` push values into it with `setValue`, guarded by `m_bGuard`. The project already has a standalone arrows-only control, `CUpDown`, in ui/UpDown.h. It offers `SetRange`, `SetPosition`, `GetPosition`, `StepBy` and a `PositionMoved` signal. So I will switch the header's forward declaration, the `GetSpin` accessor and the row struct to it, rather than keep patching QSpinBox styling.

The constructor and the four setter sites in the dialog need updating, and the signal connection moves to `PositionMoved`. Probably only arrow-driven moves emit that signal. That would explain why the tests set position 0 and then `StepBy` the column, instead of calling `SetPosition`, to mimic a user clicking up from nothing. The tests should check that stepping to a column ticks the checkbox, fills the number field, leaves `GetPosition` at the clamped value, and makes `ReadMap` return that value. They should also check that position 0 clears the row.